At the smallest window size, 950×650, the file lists are too narrow for their columns. The name column opens wide, so the date column sits partly behind a horizontal scroll bar in both the current and the new list. Every visible column should fit inside both lists at that size, in the light and the dark palette. The whole-job view with a problem in it also has no snapshots at that size, so nobody reviews how it looks or notices when it breaks. It needs snapshots in both palettes, plus one of the problem list.

The MinimumSize snapshot test builds the window at 950×650, checks the size and saves an image. It never checks whether the columns fit. The lists start with a name column of up to 300 pixels, and the modified column is at least 140 pixels wide. At this size that is more than the viewport can hold, so the list scrolls sideways, and the snapshot shows it with no test failing. The window code is getting a fit that narrows the name column when a list viewport shrinks. The minimum name width is also dropping from 150 to 100 so there is room to narrow. This test has to pin that behaviour down at the real minimum size.

I'll write a helper that walks both the current and the new list. The window fits against the narrower list and the partner mirrors the width, so checking only one list could let the other overflow. For each column the header does not hide, I check that its viewport position plus its size is no more than the viewport width. I name the column and the list id in the failure message. I also check that the horizontal scroll bar's maximum is zero. The per-column check catches a column cut off at the edge. The scroll-bar check catches overflow the section sums might miss, such as trailing space or a stretched last section. I run it in MinimumSize and in a new dark test. Dark styles can give different frame and scroll-bar sizes, so the light result does not prove the dark one.

For the whole job I need a problem the planner will really find. Writing a file named "Summer 01.jpg" should make a rename in the fixture's task list land on a name that is taken. I'm inferring which record produces that rename, so I should confirm it against the fixture. I also add Albums and Albums/2021 with a file in each, so the recursive plan covers more than one level. After a refresh I uncheck the problems-only box and save a snapshot of the problem list. Then I queue a folder answer with recursion on the picker, trigger Select Folder, and click the whole-job box.

Planning runs in the background, so the snapshot must wait for it. I loop on wholeJobPlanning(), processing events with WaitForMoreEvents and a 50 ms cap. That waits for the plan without burning CPU. Then I assert that the whole-job model exists, has exactly one problem row and six rows. Without those checks an empty or half-built table could be saved as the reference image. The checks make the image mean something and would catch a planner that misses the subfolder files or counts the collision twice.

Both palettes share this sequence, so it goes in a fixture method. The light and dark runs of it differ only in their file names. I pick the suffix from the window palette's lightness: below 128 means "_dark". That way the problem snapshot gets the right name without each test passing it in. The dark test also saves its own main-window image at minimum size before showing the whole job.

This needs QHeaderView and QScrollBar for the column checks, and QCoreApplication and QEventLoop for the wait. It also needs the pane layout header, because the test reaches the problems-only and whole-job boxes through Panes(), and the review dialog header. The other tests are probably fine, but the SyncListView width test has to loosen its exact 300 to an upper bound. It also needs to assert that name plus date fit the viewport, since the name column may now start narrower.